When a user admitted from the waiting room is then refused entry, the main page shows its own join error. That stacks on the notice the meeting page already gives. A join the user gave up by leaving the waiting room also surfaces as an error. Both should stay quiet on the main page.

Today joinMeeting sends the enter request and hands every reply to handleJoinReply. That function shows its own message for a refused join. The waiting room's admission also goes through joinMeeting. So a refusal after admission is reported twice: once here and once by the meeting page the user is sitting on. The agent is gaining a cancelled-join code for joins whose waiting room was left in flight, and a joinRefused signal the meeting page can answer. So this controller has to know where a join came from.

I'll add a defaulted fromWaitingRoom flag to joinMeeting and handleJoinReply and carry it through the reply lambda. Plain joinRoom calls keep the old path. A cancelled reply returns silently whatever the origin. A waiting-room join that fails with something other than WaitingRoomCode returns early only when the navigator reports page type 2, which is probably the meeting page. Otherwise no page would speak for the refusal. Tests should pin down three things: cancelled replies show nothing, a refused admission on that page shows nothing here, and the same refusal elsewhere still shows the error.